The recorder and the recording controller each describe the same things in two ways. A recording's choices live in one struct on the controller side and in a different struct, plus a string-keyed settings reader, on the recorder side. Faults also exist twice, as two parallel enums with a translation function between them. Every new option has to be threaded through a key lookup and a copy, and the two descriptions can drift apart. I want one description of a recording's settings and one fault type, shared by the front ends, the controller and the recorder, so the choices reach the recorder directly.

Today the recorder header declares a RecorderFault enum and a RecorderSettings struct. That struct carries only the file name, folder, bit rate, format, microphone presence and name, and measureLevels. The remaining switches (voice source, mute, noise suppression, gain control and boost) reach the recorder through a SettingsReader. It is an interface with a ReadInt(section, key, default) method, and the desktop program implements it with ConfigStoreSettingsReader. The controller keeps its own RecordingChoices and RecordingFault. It adapts the choices into a ChoicesSettings reader that maps keys like "voice-source" and "voice-size" back to fields. It also translates each posted RecorderFault into a RecordingFault through FaultOf. So the same fact passes through string keys and two enum conversions, and an unknown fault silently becomes kWriteFailed.

The cause is that the recorder reads its switches through an interface shaped for a process-wide settings store, and the controller wraps that interface instead of changing it. I could instead keep SettingsReader and add more keys. That keeps the indirection and the drift, though, and the string keys are checked by nobody. It is cleaner for the recorder to take the choices as typed fields. So I move source, format, bitRate, folder, mute, noiseSuppression, gainControl and boost into RecorderSettings, with the controller's defaults (Both, "mp3", 128000, 20). The fields the controller fills in itself, fileName, hasMicrophone and micEndpointName, go last, with a comment saying who fills what.

For faults I rename RecorderFault to RecordingFault and keep its explicit values 1 through 6, since the fault travels as an lParam. The controller can then cast it directly. The comments take over the controller's wording: the owner should Stop on kFileGone and kEncodeFailed as well as on kWriteFailed. The controller header's duplicate RecordingFault must go, or the name clashes. Its RecordingChoices goes too, with Start and Toggle taking RecorderSettings. SettingsReader and ConfigStoreSettingsReader leave the header, so <string_view> is no longer needed.

Elsewhere, the recorder core has to stop reading voiceSource through the reader. Opening the microphone should rely on a predicate over the settings' source and mute, probably a recordsMicrophone() helper on the core. The AudioRecorder constructor loses its SettingsReader parameter. DesktopSettings and the ConfigStoreSettingsReader implementation go away. The desktop front end then needs to read its stored switches itself and fill a RecorderSettings; that still needs a look. The DeviceProbe and SoundServerDevices helpers move out of the controller, apparently into a capture-inputs header. ReportCaptureFault switches to the renamed enum.

Tests should pin down several things. The posted fault values are unchanged and reach OnFault as the same enumerator. Mute, or a Speaker-only source, opens no microphone, while Both without a microphone starts system sound only. The noise and gain switches and boost reach the microphone path as set. The defaults of RecorderSettings match what the removed RecordingChoices gave.